The main window session test never exercises the real check view. The scripted test user records a plain summary of the caption and per-column texts, so the dialog's own layout and button are never run. We want this test to open the actual modal check view, check the frame title and the grid cells the user sees against what "zel check" prints for the file, and close it with its OK button. The test user's message questions should also be read directly rather than through a nested messages member. This is so a regression in the dialog itself gets caught.

Today, clicking "個 別ﾁｪｯｸ" in this test sends the check view to the scripted user, which stores a CheckViewTexts entry in user.checkViews. The test then compares the stored caption, the single column's topBars, bottomBars and stirrups, and the judgement. None of this touches the Qt dialog. A wrong label, a broken grid, or a dialog that never closes would all pass. The message assertions also go through user.messages.asked and user.messages.LastText(). The other test files are moving to a flat user.asked and user.LastText(), so this one should match.

I plan to run the real qt::CheckViewDialog. It is modal, so I register a handler with OnModalDialog<qt::CheckViewDialog> before the click. Once the dialog is up, the handler reads check->Frame()->title() and the cells by (row, column) through check->Cell(). Row 1 is the top bars, row 2 the bottom bars, row 3 the stirrups and row 4 the judgement. The handler then clicks check->OkButton() so the click returns. The printer selection test uses the same pattern. I could keep the recorded texts and add a separate widget test instead, but checking the dialog inside the session ties the shown texts to the file that is actually saved and reopened.

A few edge cases matter. The old test asserted exactly one column. Now I check that Cell(1, 1) is empty, which pins "one section only" in terms of the grid. If the dialog never appears, the handler never runs and the EXPECTs inside it are silently skipped. So the handler sets a checked flag, and the test asserts it after the click. The handler has to close the dialog itself, or the test hangs.

The includes need QGroupBox, QLabel, QPushButton and the CheckViewDialog header, because the test calls methods on those widgets. The dialog probably needs accessors for Frame, Cell and OkButton, and the fixture needs OnModalDialog. The scripted user's flattening and the removal of checkViews and CheckViewTexts belong in other files and still need a look there.